Games built on the engine cannot join physics bodies together. The scene document has no way to declare a joint between actors, and behaviours cannot make, drive or remove joints. Behaviours also cannot cast rays, ask which actors lie in an area, or read where and how hard two bodies touched when a collision is reported. We want joints (revolute, distance, prismatic, weld, rope and mouse), ray casts, area queries and contact data available to behaviours. Any misuse, in a scene file or in a script, should be reported with its file and line, and the game should keep running.

The engine's physics stops at bodies and fixtures. Joints are never made: the destruction listener's joint overload is a no-op with a comment saying so. Collision callbacks hand a behaviour only the other actor. An actor exposes one `fixture`. So the work spans the scene loader, the script bindings, the destruction listener and the collision dispatch. This headless test file is where I pin down the behaviour end to end, the way the tween and timer test just above it does.

I want each joint to have a record that both Box2D and Lua can reach. When Box2D destroys a joint along with one of its bodies, `SayGoodbye(b2Joint*)` has to free that record and clear the joint's user data, the same way it already does for fixtures. A script object that still holds the joint then sees it gone and gets a clear message. It must not touch freed memory. That is why the test checks that the rope reports "the rope joint is gone (destroyed, or one of its actors was)" after its actor is destroyed, and that the destroyed motor answers false and nil. Collision callbacks gain a contact table after the other actor. The engine-script contract test then logs "onCollision faller {}", and `fixture` becomes `fixtures[1]`, so those existing expectations need updating too.

For the test I use two scenes in one table of cases, run headless for a fixed number of frames. The "joints" scene must exit 0 and print the probes:
- a motor turning,
- a ray hit with point, normal and fraction,
- ray ordering back to front,
- a missed ray giving nil,
- circle and area queries,
- a floor contact with normal, point count and impulse,
- a weld requested during the step that only exists after it,
- a held rope and a distance joint keeping its length.

The "jointFaults" scene must exit 1, because the scene document itself has errors. It must report every fault prefixed with the file and line. Document faults cover:
- unknown actors, including templates not yet spawned;

- an unknown type;
- unknown or inapplicable attributes, which are warned about and ignored;
- a rope to the world without anchorB;
- the same actor twice;
- a mouse joint with no `a`.

Script faults cover bad types, non-finite options, a limit whose lower end lies above its upper end, options that do not fit the type, a prismatic axis with no direction, setMotor on a weld, use of a dead joint, an infinite ray argument and a negative query radius.

There are a few edge cases. A joint made inside a collision callback runs while the world is locked, so it has to wait until the step ends. The weld probe shows it missing first and present later. A behaviour that faults mid-step (lateFault.lua) must still report its error with its line. "still playing box" proves the game goes on after all of this. Most messages are matched without a trailing newline so their exact tail stays free, while the probe output is matched with its newline.

Separately, a benchmark with 20 joints against the same scene without joints keeps the cost visible. It checks that all joints are alive first, so it never times a scene where they failed.